The timestamp tool's status line can name the wrong time zone. It says which zone the shown reading was made in, but it takes that name from the latest request or from the current zone. If the zone changes while a parse is pending, the status names a zone that the displayed result was never read in. The status line should always name the zone the shown result was actually read in.

Today statusText() builds its zone name from m_requestedInputs->zone, falling back to currentZone(). Both describe what has been asked for or what holds now, not what produced m_parsed. scheduleParse() already captures the zone and passes it into the background parse, but the completion callback drops it. So between a zone change and the next apply, the comment's promise ("the zone the moment was read in") is not kept. I'll pass the captured zone through the completion lambda into apply() and store it in m_parsedZone. statusText() then reads only that member. I set it on every apply, failures included, so it always tracks the last applied result. I think that is simpler than trying to reconcile m_requestedInputs with the result.

A related gap is in the view. It rebuilds rows only on parsedChanged and zonesChanged. When the same moment is re-read in another zone, Parsed can compare equal, so the rows would probably stay stale. Rebuilding on parseApplied covers that. Because rebuilds now happen more often, the row icons are cached per file and colour. A test should change the zone while a parse is pending and check that the status names the old zone until the new result is applied, then names the new one.